Per-type facts about field types are spread across the record code. Which types carry a declared size, what the size limits are, which type is a blob and which is auto-increment are each checked with separate comparisons and constants. Adding or changing a type means hunting down every spot. These facts should live in one shared place that every caller reads.

This header defines MaxDeclaredSize (512) and MaxDeclaredWideSize (256) next to the record offsets. The rules code uses them in DeclaredSizeLimit with a hand-written test for ftcString plus fstWideString. HasDeclaredSize repeats its own list of ftcString, ftcBytes and ftcVarBytes. Elsewhere, checks like Type() == ftcBlob, != ftcBCD, and ftcInteger with fstAutoInc are written out by hand in the data file, the cursor, and the CLI verify code. I am moving these facts into a field catalogue header that maps a type and subtype to an entry. The entry holds the maximum declared size, the blob flag, the kind and the value encoding. Because the limits now belong to the catalogue, this header drops both constants and includes the catalogue so existing includers still reach FieldKindOf.

Anything else that names MaxDeclaredSize or MaxDeclaredWideSize probably needs a look, because those names stop existing. HasDeclaredSize now means a nonzero MaxDeclared. The catalogue must therefore give zero for every type that has no declared size, and 256 only for the wide-string subtype. Tests should pin down that DeclaredSizeLimit still returns 512 and 256 for string, bytes and varbytes as before, and now returns zero for the other types. They should also check that HasDeclaredSize is true for exactly string, bytes and varbytes, and that IsValidValueText accepts and rejects the same values for each type.